The main window looks wrong on dark desktop themes and with large fonts. The caption labels are always maroon and the value labels always pure blue, so on a dark window they are hard to read. The window's least size is fixed at 414×247 and the status panels have fixed widths, so a bigger desktop font cuts off buttons, captions and status text, or makes them overlap. The labels should stay readable on a dark theme and keep the usual maroon and blue on a light one, following the desktop live as it switches. The layout should show everything whole at any font size. Ctrl+Q should also exit, as Ctrl+X does, because most Linux users expect it.

Today the window pins its minimum size to exactly 414×247, and the existing test checks that exact size. At 600 pixels wide the test also expects the "sbNextCheck" panel to be exactly 100 wide and "sbConnection" exactly 60. Those fixed numbers are the cause. They were chosen for one font, so a desktop at one and a half times the point size gets captions and buttons squeezed below their size hints, and the status text runs out of its panel. The seven labels in the central widget use fixed colours: 0x800000 for the "lblCap" captions and 0x0000ff for the values. Both are chosen for a light background.

For colour, one option is simply to pick other fixed colours. But no single pair reads well on both a light and a dark window. I would rather keep maroon and blue exactly when the window is light, which is the documented look, and choose readable colours when it is dark. The measure is the contrast ratio against the central widget's Window colour, and 4.5 is the threshold I mean to meet. The choice has to be made again whenever the application palette changes, not only at construction. A user can switch theme while the window is open. So the labels must react to the palette-change event and recompute their colours, and the test switches dark → light → dark on a running window to prove it. The contrast calculation belongs with the shared theme colour code so the test can call ContrastRatio directly.

For size, the fix is to let layouts and size hints drive the minimum instead of constants. The 414×247 figure becomes a floor rather than the exact size. The status panels get at least their old widths but grow to fit their text. When the application font changes, the minimum width must grow too, so the test waits for minimumWidth to exceed its earlier value after the font is enlarged.

The tests need care at the edges. At the least size, the status labels must still hold the full texts, including a long "Last Results" line and "Check in 999 mins". The three panels must run left to right without overlapping and end inside the status bar. Every push button must be at least as wide as its size hint and lie within the central widget, and every caption label must be at least as wide as its size hint. All of this must hold at the default font and again at 1.5×. Because the tests change the application palette and font, a guard object has to restore both afterwards. Otherwise later tests inherit a dark theme or a large font. The existing control-names test now resizes to 700 wide and waits for the width to take effect. It checks the panels with lower bounds, since a larger minimum can make 600 too narrow. The tray test's stored 500-wide geometry probably needs to become 700 for the same reason, so that the restored size is not clamped.

For Ctrl+Q, the exit action "mnuExit" should carry both Ctrl+X and Ctrl+Q, in that order. The test checks the shortcut list exactly and checks that pressing Ctrl+Q hides the window.

Elsewhere, the screenshot tool should take pictures of the main window under a dark palette and at a 1.5× font, so reviewers can see the result.